Authorization codes handed out after the consent page do not record how the user signed in. Relying parties that require a second factor, whether by registration or through acr_values, therefore cannot learn from the resulting tokens whether one was used. Codes issued after consent should carry the session's sign-in methods, and the MFA context when it was both requested and satisfied.

Today the consent handler checks the session with id_session_verify_at, which returns the user id, the username and the creation time. It then calls web::issue_code, and that function knows nothing about the client or how the session was opened. The code it issues is the same whether the user typed only a password or also entered a one-time code. carry_on is being changed to read the session's amr and to require a second factor when wants_mfa holds. The consent path is a second place where codes are issued, so it has to follow the same rules, or codes issued after consent would lack amr and acr.

I will switch this handler to id_session_verify_amr with a 64-byte amr buffer, matching the size of the amr field on the auth code record. I will then pass both client and amr into the new issue_code. issue_code decides acr itself, naming kAcrMfa only when it is wanted and amr contains "mfa", so the handler does not need to repeat that logic. A session that records no methods reads as "pwd". Tests should cover two cases. A consented request from a password-only session should yield a code with amr "pwd" and no acr. A request wanting MFA from a session with "mfa" in its amr should yield a code whose acr is kAcrMfa.